Each benchmark program keeps its own private copy of the helpers that time a piece of work several times and report the median. The copies have already drifted apart. In one program the timing helper returns the raw list of samples, and every caller wraps it in a median call. In another it returns the median directly. Timing should be done one way everywhere, from one shared place, so that all benchmarks compute their figures the same way and a fix to the timing method lands in every one of them at once.

This benchmark defines two local helpers next to runChild. The first is median, which sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. The second is timed, which runs the work the given number of times under a QElapsedTimer and returns each run's milliseconds. Three call sites compose them as median(timed(runs, ...)): the whole-month refresh, the raw SQLite refresh through rawRefresh, and the refresh sorted by 帳目名稱. The search benchmark has its own timed that returns the median itself, so the same name means two different things across the benchmarks.

The shared bench helper file, the one that already holds makeBenchLedger, is getting median and a medianTime(runs, work) that returns the median milliseconds directly. That fits every call site here, since none of them uses the individual samples. I'll delete both local functions and call medianTime at the three places. Keeping a shared timed that returns samples would leave the median wrapper repeated at every call site for no benefit. Another option is to leave each benchmark's copy alone, but that is exactly how the two versions drifted apart. The median keeps the same even/odd handling as before, so the printed figures should not move. This file must pick up the declaration from the shared header. It probably still needs QElapsedTimer and <functional> for runChild or other code, so I should check those includes before dropping any. The shared file now needs <QElapsedTimer> and <algorithm>.

Nothing about the measurements should change. A check worth making: median of an odd-length and an even-length vector, and a medianTime call that runs the work exactly runs times. The benchmark output should read the same as before. The search benchmark's call sites switch over too, so nothing still depends on the old local helpers.